The spread editor, which also runs as a plugin, links the whole journal index directly just to count saved readings before a position-count change. Heavy features like the journal, printing and the .odt writer should load on demand, so the editor starts lighter without losing the warning.

Right now `nameForChangedCount` calls `savedReadingsOfSpread` straight from the journal index header. That ties the spread editor, and so the editor plugin, to the journal code. Other callers are moving to late-bound features: the .odt writer, print preview and the journal dialog are all going behind `LateFeatures`. So I'll fetch `savedReadingsOfSpread` from `LateFeatures::core()` and call it only if it is set. I'm not keeping a direct link with a fallback, because that would leave the dependency in place.

If the feature is missing, readings becomes `std::nullopt`. The existing check then returns the name with no question, the same as when the count can't be read. The plugin entry point must call `installLateCoreFeatures()` before building the dialog, and test mains need the same call, or `installLateGuiFeatures()` for GUI tests. A test should pin down that with features installed, changing the count of a spread that has saved readings still asks the question.